The EIB download of an image by clusters and pages needs to run a download procedure through the ETS tool. That means the head plus 16-byte steps, applied over a chain of image segments. The tool client wrapper gives no way to do this today. The adapter has to pass such a call through to the underlying tool, or report that no client is attached.

Today the TEtsClientCdi adapter forwards each IEtsClient call to the wrapped cdi_ object. EibWriteEibCtrlProperty and EibDbDoDownload2 are examples. When cdi_ is null, each call returns kNoClient. The tool already has an EibExecuteProcedure entry point. What is missing is a method on the interface and its forward in the adapter. The ADM1 download code needs it to hand over a built procedure program together with the linked list of EIB_DOWNLOAD_IMAGE_SEGMENT.

I'm following the existing EibDbDoDownload2 pattern. It returns kNoClient early when cdi_ is absent. The opaque void* window handle is converted through platform::HWND(reinterpret_cast<uintptr_t>(hWnd)). wPa, bLocal, the procedure bytes and the segment chain pass through unchanged.

Adding the pure virtual to IEtsClient means every implementer must override it. That covers the adapter header, the fake client in the tests (it records the steps and segments and applies the 0x3A direct writes), and the stub client that returns -100. The interface header also needs to include Ets2Cdi.h for the segment type.

Tests should pin down two things. First, the null-client path returns kNoClient. Second, the fake client receives the steps up to the 0xFF terminator, along with each segment's data and mask.